Copying the chosen field to the clipboard depends on the global search state. It reads the /C column and the last line's data encoding from State(), which the search has to have written there beforehand. I want the clipboard step to take everything it needs straight from what the search returns and from the caller. That makes the dependency plain, removes hidden coupling through shared state, and lets the step be tested without building the process-wide state.

Right now CopyFieldToClipboard takes only the line. It reads the column from State().copyColumn, and ClipboardText reads the data encoding from State().lastMatchEncoding. The search records that encoding as a side effect, and RunSearch returns a bare string, so the line and its encoding travel by two separate routes. SearchState is dropping lastMatchEncoding, and RunSearch now returns a SearchOutcome that holds both lastMatch and lastMatchEncoding. So the clipboard code should take that outcome plus an explicit column. I could keep reading the column from State() inside the function, but passing it in is what removes the global from this file entirely, along with its include of narvo_engine.h. The header still needs that include, because SearchOutcome is declared there now. The clipboard front end then passes State().copyColumn itself.

The behaviour has to stay the same. A column of 0 returns early and leaves the clipboard alone. Shift-JIS data on a UTF-8 console is still converted after the field is cut. A failed clipboard write still ends in FailClipboard. A test should call the function with a hand-made outcome and pin down three things: column 0 touches nothing, the field is chosen by the given encoding rather than the global one, and an empty lastMatch copies empty text.